This file carries a private helper that splits a UTF-8 line into code points, and the word-motion commands use it. The same job is already done by the UTF-8 decoding routine in the shared text utilities, so there are two decoders that could drift apart. Word movement should go through the one shared decoder, and the local copy should go. This is part of a wider cleanup of helpers that nothing uses or that repeat each other. Cursor behaviour must not change.

The anonymous namespace holds `runes`. It walks a string_view, calls `core::DecodeRune` on the rest of the string, advances by the byte count that comes back, and pushes each code point into a `std::u32string`. `moveTextCursorWordForward` and `moveTextCursorWordBackward` call it in five places: once for the starting line, and again each time they step to the next or previous line. The loops then clamp `col` against the rune count and scan for word boundaries. `core::DecodeUtf8` already takes a string_view and returns a `std::u32string`, so it has the same signature and purpose. Keeping a second decoder here means invalid input or a zero-length decode step could be handled differently in two places.

The fix is to call `core::DecodeUtf8` at all five sites and delete `runes` entirely. I'm not adding a wrapper, because the shared function's signature already fits the callers. One thing needs checking first. `col` is in code-point units and is compared with `r.size()`, so the shared decoder has to produce one char32_t per decoded sequence, including for malformed bytes, just as the loop over `DecodeRune` does. If it replaced bad bytes differently, the cursor columns would shift. I'll read its body to confirm. The namespace is left holding only `rowOf`. I also need to check that the text header is still included here for `core::DecodeUtf8`.

Other files are being trimmed at the same time. `EncodeUtf8`, `ExpandHome`, `Viewport::ScrollPercent` and several `Is*Extension` predicates are being dropped, so I need to grep for remaining callers of each before removing them. For tests, word-forward and word-backward should be pinned on lines that contain multi-byte characters such as CJK text or emoji. The tests should cover crossing to the next line and back to the previous one, and landing at end-of-line. They should assert the same `col` values as before, so the change stays purely structural.